In a multi-host run, the periodic status line on stderr should describe the whole job. Today that line is built from one combined sample plus the previous one kept in this process. It therefore has no room for a count of processes that have gone silent, and it cannot carry job-wide rates worked out elsewhere. Also, when a process of the job stops answering or is lost, strict mode does not count that as a time-out. It should, so that a hung or vanished host fails the run the same way a watchdog expiry does.

Today status_loop and stop_status_thread both ask hooks_status_sample for a StatusSample, passing worker_count() and the stall window. If the hook agrees, they pass the sample to write_status_line. That function formats the sample against last_sample with format_status_line, then updates last_sample. This ties the multi-host program to the single-process line. It can only fill a StatusSample, so the rates always come from local deltas against last_sample, and it has no way to add a field such as the number of silent processes. A format_job_status_line that takes ready-made rates and a silent count is coming alongside. The job's program needs to produce the whole line itself.

So I'll give write_status_line only the stall window. When run_hooks.status_line is set, the hook fills the buffer and returns the length. Otherwise the plain path takes a sample, formats it against last_sample and updates last_sample, all in that branch, so the job path keeps its own state for rates. Both callers then shrink to a single call. The single write() stays, so the line is still never interleaved with worker error lines, and a length of zero or less still writes nothing. One behaviour to check: with no hook, a line is now always written, whereas before the old sample hook could decline. I should confirm nothing relied on that to keep a process quiet, such as a non-zero rank. That is probably handled by the hook owner now.

For strict mode, strict_inputs_now should also set timed_out when outcome.cause is EndCause::kUnresponsive or EndCause::kLost. Tests should cover three things: that timed_out is set for those two causes and not for kSignal; that a hook's line reaches stderr verbatim in one write; and that the plain line stays without a silent field.